The duplicate stores can remember UIDLs and Message-IDs for a mailbox but cannot forget them. If a message is recorded as seen but never ends up safely in the queue, later runs probably skip it as a duplicate. Specific UIDLs and Message-IDs need to be removable so the message is fetched again.

Today DuplicateStores only writes to these stores. RememberMessageId looks up the mailbox through mailboxName and hands LineStore the store path, its temporary path, the key and a window from windowFor. IsSenderAllowed only reads with LineStore::contains. The queue work now keeps a pair's ids beside it: QueueWriter writes them with the pair, and QueueRecovery collects them again after a crash. So the caller most likely needs to take back exactly those ids when a pair is abandoned, and nothing here can do that.

I'm adding ForgetUidls and ForgetMessageIds. Each uses the same store and temporary path as the matching write, so a rewrite goes through the temporary file just as a remember does. Both take a batch of keys so the store is rewritten once, not once per key. An empty list or an unknown mailbox index returns an ok Status without touching the store. I still need to check that LineStore::remove exists with this signature and rewrites atomically. Tests should check that only the listed keys go, other lines stay, and an empty list leaves the file unchanged.